The Matrix type still offers an eigenvalue/eigenvector routine for symmetric matrices. We are dropping that capability rather than keep maintaining it. The geometry tests exercise it alongside matrix products and the determinant, so they have to stop depending on it. They should still compile and keep full coverage of products, differences, and the determinant, including the rule that a non-square matrix reports an infinite determinant. Eigen-decomposition should no longer appear anywhere in the test suite.

The test MatrixProductsDeterminantAndEigenvalues covers three things. It checks the product and difference of a 2×3 and a 3×2 matrix exactly. It builds a 2×3 `rect` and checks that `Determinant()` is infinite and that `Eigenvalues(vectors, values)` returns false. It checks a 4×4 determinant of 30. It then runs two symmetric 3×3 cases through `Eigenvalues`, one with eigenvalues 2−√2, 2, 2+√2 and one with the repeated eigenvalue pair 1, 1, 4. For each it checks the diagonal of `values` in ascending order to 1e-12, checks that A·V equals V·D, and checks that Vᵀ·V is the identity. With `Eigenvalues` leaving Matrix, all of that eigen coverage goes. The test would fail to build otherwise.

I could move the eigen checks into a separate test, but there would be nothing left for them to call, so I delete them outright. What must survive is the non-square determinant check. It no longer needs the shared `rect`, `vectors` and `values` locals, so I call `Determinant()` on a temporary `Matrix(2, 3)`. The `id`/`SetIdentity` setup also disappears, since only the orthonormality check used it. I rename the test to MatrixProductsAndDeterminant so the name matches what it still covers.

Beyond this test, the declaration and definition of `Eigenvalues` have to go from the Matrix sources. Any other callers still need a look. I should also check whether `<cmath>` remains necessary here; `std::isinf` still uses it, so it probably stays. The exact product and difference assertions and the 1e-9 4×4 determinant assertion stay unchanged and pin down that nothing else in Matrix moved.